Dropping media files onto the main window does not work everywhere. Files dropped on the reading view are refused, because that view only takes text. A drop made during startup, before the player exists, is lost or handled too early. Dropped files should be queued and played wherever they land in the window, and whenever they are dropped.

Today CMainFrame::OnDropFiles turns the wxDropFilesEvent into CStrings and filters them through FilterDroppedPaths. It copies the result into playQueue, reports folders, resets playQueueIndex, and dispatches VopaSoftPlayerPlayLocalFile at once. The player window is built later, in CreateDeferredWindows, so a drop that arrives before deferredCreated_ is set dispatches a play command with no player behind it. The reading view has its own text drop target, so files dropped on it never reach the frame. The deferred timer is also changing: it will poll IsVlcStarted so the UI thread stays responsive during startup, which makes a drop in that window more likely.

I'll move the body into a shared DropFiles(paths). The frame event and a small wxFileDropTarget set on the view will both call it. DropFiles bails out when closing_ is set. Before deferredCreated_, it still fills the queue but only sets dropWaiting_, and CreateDeferredWindows dispatches the play afterwards through CallAfter. A test should pin down three cases: a drop before creation plays exactly once after creation, a drop after creation plays immediately, and a drop while closing does nothing.